When a transmission is cut off, in its preamble count-down or in its data, and a new transmission starts shortly afterwards, the receiver stays on the broken reception. It keeps following the old count-down, or waits for lost probes and timing to give up, before it searches again. By then the new preamble has gone by and the second message is lost. Half a second of silence between a cut and the next transmission is realistic on air. The receiver should drop the broken reception, pick up the new preamble and deliver the next message whole, counting it as a second reception.

Today `block()` filters each 960-sample chunk into `window_` and then switches on `state_`. `State::Search` calls `find_preamble()` and waits for two segments that agree on mode and count down by one. `State::Preamble` compares each found segment with `expected_count_` and adds to `mismatches_`. `State::Data` just advances `window_at_` and demodulates. A new preamble during Preamble therefore counts as a mismatch against the old count-down. During Data it is not looked for at all, so the only way back is the broken reception failing, which `ABrokenTransmissionTimesOut` covers. That is too slow for a follow-on message.

First I move the setup that Search does after two agreeing segments into its own `acquire(const Found&)`, so three places can start a reception the same way. It also has to set `prev_mode_` and `prev_count_` itself and clear the new `next_mode_` and `next_count_` tracking, because in the other two callers those were not just written from `f`. Search then just calls it when `agree` holds.

In Preamble I track the last segment found in `next_mode_` and `next_count_`. A new transmission is declared only when two segments in a row agree with each other (same mode, count down by one) and the segment does not fit the running preamble, meaning the mode differs from `prev_mode_` or the count is not `expected_count_`. A single misread count, like the segment-5-reads-as-0 case tested nearby, is still only a mismatch, because it needs a second agreeing segment. On a fresh preamble I report `RxEnd` for the old reception and call `acquire`.

Data is harder. `find_preamble()` works on `window_`, but the comment I am writing puts the search in the window before the frequency correction. So I keep `raw_`, a copy of the filtered window: shifted by 960 each block, with the new 1920-onward samples copied in. `next_preamble()` swaps `raw_` into `window_` around the search. That is cheaper than a separate search routine taking a buffer. It also has to hold back false triggers from data that happen to look like sync. Two agreeing segments are required, and `signal_share(chunk_hits_, chunk_count_, false)` must show no signal over the recent stretch (the last 200 ms, in my comment's words), which fits a gap after a cut. Then I call `do_reset()`, restore `window_ = raw_` (probably because the reset clears the window or it holds corrected samples), and `acquire`. Whatever the broken reception had left undecided is dropped, as with lost probes. I still need to check whether `do_reset` reports the end of the old reception. The extra `find_preamble()` per data block costs time, and I accept that.

The shift of `raw_` has to run every block, in every state, before the switch, so it is current when Data needs it. `next_*` must start at -1 and be reset in `acquire` so stale segments cannot pair across receptions. The header needs the two new declarations, the `raw_` array of `kWindow` and the two ints.

The test should cut a transmission at several points. One is 2400L late in its long preamble. The others are in the data of various modes. Each cut is followed by 0.5 s of silence, then a short message, at moderate noise over a couple of seeds. It should assert that the second message's bytes arrive and that `stats.receptions` is exactly 2: no missed reception and no spurious third one from data mistaken for a preamble.